Batch-mode warnings about doubtful fault input currently name a fault only by its position, as in "fault 2 (sequence 2)". Users with many faults can't easily match that to their input. Each warning should also give the fault's name and its own identifier, e.g. "fault "f2" (identifier 2, sequence 2): …", so the offending fault can be found directly.

Today the warnings say "fault N (sequence N)". N looks like an ordinal and is not the label the user wrote. In the cube fixture the faults are probably named f1 and f2 with identifiers 1 and 2, but that mapping needs checking against the fixture files. Where the text is built in the warning code, I want one shared formatter for the prefix, so that the slip-length check, the off-plane slip check and the plane-misses-boundary check all print the same form. Fixing each call site separately would let them drift apart. The name goes in double quotes because names may contain spaces. Faults without a name still need a sensible fallback, which I'll check once I look at the formatter.

The test in WarnsAboutDoubtfulInputWithoutChangingTheResult should pin the full new prefix, with name, identifier and sequence, for each of the three fault warnings. The tracer warning "cube.tracers:3: 2 tracers lie outside the boundary" stays as it is, and the run should still exit with status 0. Other tests or docs that quote the old prefix also need updating.